The downloader needs to be stricter. It takes a body of any size, so a broken or misconfigured mirror can fill the disk. A chunked answer, or one with two different Content-Length values, gets saved with its framing or cut at an unclear point. File paths go out with only blanks escaped, so names with '%', '#', '?' or non-ASCII letters fetch the wrong thing. And when the temporary folder cannot take a file, this is treated as a network failure: the mirror is blamed and retried instead of the user being told the disk is full.

Today down_class builds the request line by copying the path byte for byte and turning only blanks into %20. take_body adds every incoming byte to bytes_received and writes it to the file, with no bound at all. parse_head puts each header into the map with emplace, so a second Content-Length is silently dropped. Transfer-Encoding is never looked at, so a chunked body lands on disk with its chunk sizes inside. When net_check reports failure it returns 2 whatever the cause, and the callers retry or pick another mirror even when the cause was a write to the temporary folder.

For the path, I'll escape every byte outside the unreserved set, keeping '/' so the folder structure survives. Uppercase hex digits are fine. For size, every transfer gets a max_bytes that starts at http_default_limit. net_check takes it as a parameter with that default, so existing callers still compile. The server list gets the small list limit and the directory zip gets the directory limit. Each archive gets a limit worked out from its listed kilobytes, via http_listed_limit. The listed size is truncated and a mirror may compress a little worse, so that function adds 1000 bytes, caps the listed size at 2^40, doubles it and adds 1 MiB. It gives 1000 before doubling when kb is not positive.

In take_body I compute the room left before counting the new bytes. The room runs up to content_length when one was declared and up to max_bytes otherwise. If the chunk is larger than the room, the transfer fails and nothing from it is written. I could truncate instead, but a body that overruns its declared length is unreliable as a whole. In parse_head I refuse any Transfer-Encoding outright instead of decoding chunks, because the body is stored as it arrives. I also refuse a declared length above max_bytes before any byte comes in, and refuse two Content-Length values that differ. Two identical values stay accepted. The duplicate check compares the stored key with strcasecmp. I still need to check whether the header map's ordering is case-insensitive, because otherwise "content-length" and "Content-Length" would never collide there.

I want parse_head to be testable on its own, so it becomes public and must run with no socket. The error-status branch calls socket->Disconnect(), and that now needs a null check.

For local failures, http_class gets a per-slot local_error. It is zeroed in the constructor and zeroed again whenever a new down_class starts in that slot. It is set when d->error is a positive value below err_zip_open, which in this code means an errno from the local file. The server-list, directory and archive callers check it when the result is 2. They show an alert naming the folder, with a disk-full line for ENOSPC or EDQUOT, and stop instead of retrying. NetJob and net_get pass max_bytes through.

Tests should cover these cases. url_path must encode a blank, '%', '#', '?' and a high byte while keeping '/', letters, digits and "-._~". A head with two different Content-Length values must fail, while two equal ones pass. Any Transfer-Encoding must fail. A declared length above max_bytes must fail, and so must a body that runs past its declared length or, with no length, past max_bytes. http_listed_limit must give the expected numbers for 0, a small kb and a huge kb. local_error must be set only for errno-range errors and cleared on the next transfer.